The HTTP server can only stop abruptly. Any answer still in flight is cut off when it stops, which breaks clients during restarts behind a load balancer. We want a gentle shutdown that stops taking new connections and lets work under way finish, but only up to a time limit. Separately, the balancer's health checks hit the server every second and flood the log, so those answers should be able to skip logging.

Right now the server runs in run() until stop() is called from some thread. stop() gives connections no chance to finish, so a response in the middle of streaming through the `stream` callback is dropped. I'll add a drain(limit) that is safe from any thread, like stop(). It closes the listener so no new connection is accepted. Idle keep-alive connections get closed right away, and busy ones are marked to close once their current answer is sent. run() returns when no connections remain, or when `limit` runs out, and then it drops whatever is left so a stuck client can't hold up the restart.

The edge case is a slow stream. The limit has to win over it, and a keep-alive request that arrives during the drain has to close after it is answered rather than being kept. I'll also add a `quiet` flag on HttpResponse so a handler can leave out the log line for health checks. The implementation in Impl still needs a look to see where the close-after-answer decision is made. Tests should check three things: the listener refuses connections after a drain, a request under way completes, and run() returns by the limit even when a connection stays open.